On a PulseAudio card that is already playing, a buffer started with PlayAt at a moment that falls inside the audio already queued ahead of the card is not heard at that moment. It comes in only after the whole queue, which is 25 ms or more late. A StopAt at that same moment also misses it. So a handover, where the next event is readied late and one buffer stops exactly where the next starts, drifts. It should be heard at the moment aimed at, frame for frame, with no gap or overlap. Other sounds already playing must go on undisturbed.

Today StartRing marks the ring playing at startUs and only does something special on a quiet card: when nothing plays, the last ring's end has been heard, and the ring is due within roughly the queue, it calls FlushLocked so the ring is heard at once. On a card that plays, the ring is left to the write callback. That callback can only render frames after those already queued, so a ring due inside the queue waits until the queue has drained. StopAt on the buffer sets the ring's stop time and nothing more. The audio of that ring already in the queue past its stop moment still plays. A handover between two rings therefore cannot land where it was aimed.

Flushing on a playing card is not an option, because it would throw away the queued audio of every other ring. The code already has a way to change queued audio in place: gain changes go through Regain and WriteOverLocked, which write re-mixed frames over the queue from the frame heard RewriteGuardUs from now. I want the same for start and stop. A ring due within the queue gets mixed into the kept mix from its frame on and written over the queue, through a renderer Join. A stop within the queue takes the ring out from its stop frame on, through Withdraw, which now has to accept a ring that falls silent at `from` as well as one no longer playing.

For this I need the stream's clock as well as the rewrite frame. I'll turn RewriteFromLocked into TimingLocked, which also gives endUs, the moment the next frame to render is heard (now plus latency). It returns false when the timing isn't known, for example just after a flush, and RewriteFromLocked stays as a thin wrapper around it. FrameAt converts a moment into the card frame heard then, counting back from FramesRendered, and clamps to zero frames back for a moment at or after endUs.

In JoinLocked I fall back to the write callback in four cases: the timing is unknown, startUs is not before endUs, the start frame is not before the next frame to render, or the ring's written audio won't last through the queued frames. That last check needs a Holds on TSoundRing, which allows for the resampler reading a few frames ahead at other rates, because running short would put silence in the middle of the queue. The start frame is the latest of the rewrite frame, the frame at startUs, and the renderer's StoppedUntil. That last bound keeps the ring from being mixed over the tail of a file that ended, which the next file in a list follows. A ring due "now" is set playing at the later of startUs and the moment of its first joined frame. After joining I raise m_ringsHeardUntilUs to endUs, so a following start doesn't mistake the card for quiet and flush the joined audio. In StopRingAt I set the stop time under the loop lock and withdraw only when there is a stop (not NoStop), the timing is known, and stopUs is before endUs. I need to check that WriteOverLocked treats 0 frames as nothing to write, since Join and Withdraw return 0 when they change nothing.

Elsewhere, TSoundDevice gets a virtual StopRingAt whose default just sets the stop time, and TSoundBuffer::StopAt routes through the device. The renderer gains Join and StoppedUntil. The quiet-card flush path stays as it is.

The test should play one steady buffer, then after a while PlayAt a second one about 100 ms ahead and StopAt the first at the same moment. It should check on the recorded card output that the first ends and the second begins within about a millisecond of each other, that the second is heard within 15 ms of the aimed wall-clock time rather than a queue later, and that the second is heard whole.